Stopping, freeing or restarting a sound in the sound library cuts the waveform dead, and that gives an audible click. This is worst when the game replays an effect that is still sounding. Every one of these should fade out instead, and a restart should blend the old and new sound. Closing the library should also let the last sounds die away. Loading a long piece of music stalls every other call, and the library is not safe when buffers are made on one thread and played on another. Several sounds together can also clip. All of this should be fixed.

Today each buffer owns exactly one mixer channel, `channelOf(handle)` being `handle - 1`. `dsPlay` and `dsPlayLooping` call `Mix_PlayChannel` on that channel, so restarting a buffer that still sounds replaces the sample position mid-wave. `dsStop` calls `Mix_HaltChannel`, and `dsFree` halts and releases the chunk at once. `closeLibrary` halts everything. Every one of these paths jumps from some amplitude to zero or to a new sample, and that jump is the click. Nothing limits the sum of several full-volume voices either.

A fade on the same channel cannot cover a restart, because the new voice has to begin while the old one is still ramping down. So I give each buffer two channels (`channelsPerBuffer`), with `sounding` recording which one it last started on. If the current channel is still audible, `start` fades it out and flips to the other channel, where the new voice fades in. I attach a short per-channel gain ramp (`Voice`, kept in a mixing helper) instead of using `Mix_FadeOutChannel`. That lets me fade in, fade out and ask whether a channel has already reached silence. `Mix_ExpireChannel` with `fadedOutMilliseconds` halts the channel after the ramp as a backstop. Before attaching the ramp, `start` halts whatever remains on the target channel, because halting removes effects. By then the leftover is silent or nearly so.

Freeing is the awkward case. The samples must outlive the fade, yet the handle must die immediately. So `dsFree` fades the buffer, marks it `freed` so that `bufferOf` rejects it, and calls `releaseFaded`. That releases only the freed buffers whose channels are quiet. `dsCreateDSB` runs `releaseFaded` before looking for a slot, so a slot comes back only once its old sound has gone. `dsPlayLooping` needs a related fix. Its early "already looping, leave it alone" return must not fire for a buffer that is fading out or silent, or a looping buffer that was faded could never be restarted. Closing calls `fadeOutAll`, which waits until everything is quiet and then for two further mixed periods so the fades actually reach the device. It never waits longer than `closingWaitMilliseconds`. The period count comes from a post-mix callback that increments `mixes`. That callback is unhooked before the chunks are released.

For threads, I guard the whole state with one recursive mutex, taken in every export and in the unload destructor. It is recursive because `dsTerminate` and the destructor both reach `closeLibrary`. Conversion of a long file can take a second or more, so `dsCreateDSB` copies the output format under the lock, converts without it, then retakes the lock. After that it must recheck `library.open`, because the library may have closed in between, and free the chunk if no slot is found.

To make conversion callable without the lock, I move it to its own unit that takes an explicit output format, queried once at initialisation with `Mix_QuerySpec`. That unit also widens what is read straight from the image (24/32-bit and float, extensible form). It replaces the byte limit with a time limit so that twenty or more minutes of music fit, and it refuses chunks without a whole frame. That last check is why the `alen == 0` check leaves this file. For clipping, I set every channel to a headroom volume and install a limiter on the mixed output.

Tests should pin down several things. A loaded twenty-minute 24-bit file should loop at its true length. The disk driver's output should not be all zeros, so the music is actually heard. A restart, stop or free should produce no step in the output. A freed handle should be refused at once while its slot stays taken until the fade ends. Terminating while sounds play should return within the closing limit.